Some Chinese messages still talk like a programmer. Byte counts, words such as "editor", "surrogate", "hex", "nesting" or "owner", and ASCII straight quotes turn up in the sentence a video maker reads, and not only in the bracketed part meant for support. The user's guide, in its Chinese half, also says things the program does not do, about hidden files and about clearing an old transcript automatically. Every Chinese sentence should use plain Windows wording and put technical detail only in a bracket at its end, marked for support. The guide should say only what is true, including that a kept old transcript may be deleted.

The message tests already check that every row of message_table() has both languages with the same arguments, and that the guide lists every message under a heading. Nothing checks the wording of the Chinese sentence itself. So a row like working_folder_too_long can put "{1} 字节" in the middle of what the user reads, and unexpected can end with a bare "（详情：{1}）". I am rewording those rows so that any technical detail sits in a closing "（供技术支持参考：…）". I want a test that keeps every row that way.

The test walks the table. For each row it uses rfind to take the last "（供技术支持参考：" marker, and it expects the sentence to end with "）" so the detail really is at the end. It cuts the sentence there. Then it searches what is left for a list of unwanted words: 编辑器, 字节, 代理项, 十六进制, 嵌套, 文档结束, 没有权限, 磁盘满了, 主人, and the ASCII quote, since Chinese text should quote with “…”. A row with no marker is checked whole. The json_* rows and position are skipped. They are pieces that get filled into the detail of another message and are never shown as a sentence, so jargon there is expected. I am not checking the English line. It is allowed to be terse and technical.

The export window changes too. window_agreed now carries the caption and segment counts, and window_exported no longer takes arguments and just says the files are written. The headings map, which starts a guide section at a given message, has to key the window section on window_agreed. That is probably because window_agreed now comes first among the window messages in the table. Without this change the guide list would put the heading in the wrong place.

For the guide, I take the Chinese half as everything before "draft2srt user's guide" and expect no ASCII quote in it. If that title is ever missing, find returns npos and the whole guide is checked, which is stricter, not looser. I search the whole guide for 隐藏文件, 自动清除 and 自动删除, because neither half should claim the program handles hidden files or clears old transcripts automatically. I also require "可以放心删除" to be there, so the guide keeps telling people a kept old transcript may be deleted. The guide text itself still needs editing to pass these checks.